Copying with the security flag (for example /COPY:DATS) should bring a file's POSIX access control list along to the destination. A plain /COPY:DAT should not. Users who mirror trees with per-user permissions currently cannot be sure the extra grants survive the copy, and nothing in the tree-sync tests checks this either way. I want the S flag to copy the access ACL byte for byte when the file system supports ACLs. I also want a test that holds both behaviours in place.

The existing TreeSyncTest cases already check that the copy flags choose which metadata reaches the destination. The last of them asserts that the destination file's st_uid equals geteuid(). Access ACLs are not covered there. What /COPY:DATS does with the "system.posix_acl_access" extended attribute still needs a look at the copy code, and it probably needs work so that S reads that attribute from the source and writes it to the destination. Without S the copy should leave the attribute off.

For the test I build the ACL myself in its extended-attribute form. That form is a 32-bit version of 2 followed by entries of 16-bit tag, 16-bit permission and 32-bit id. This avoids pulling in libacl just for a test. The entries are owner rw, named user 1234 r, group r, mask r and other none. The mask is required because a named user entry is present. I emit the entries in ascending tag order so the kernel has no reason to reorder them, and a byte comparison after the round trip stays meaningful. The blob is 44 bytes, so a 256-byte read buffer is ample. Many test machines mount temporary space on a file system without ACL support, so a failing setxattr on the source makes the test skip rather than fail.

The test runs /COPY:DAT first and expects getxattr on the destination to fail. That shows the ACL is not copied when S is absent. It then removes the destination so the next run copies fresh and does not treat the file as already up to date. It runs /COPY:DATS and requires a positive length and an exact byte match with the original. The test needs <sys/xattr.h>, and <tuple> for the entry table.